While a long load is running, closing the main window still works: the title bar's close button, Alt+F4 or a call to close() shut the window mid-load. Other input is held back during a load, and a close should be refused the same way. That way the load finishes, the data stays loaded and the window stays open. Once the load is over, closing should work normally.

Today TInputGate::eventFilter treats QEvent::Close like key, wheel and context-menu events. If the receiver is a widget that holds() says is gated, it returns true and the event is dropped. That is enough for input, but not for a close. A QCloseEvent arrives already accepted, and the code that sends it goes on to close the window unless the event has been ignored. Filtering it out leaves it accepted, so the window closes anyway. The fix is to split Close into its own case that calls event->ignore() before returning true. Dropping alone is not enough, and ignoring alone would still let the widget's own closeEvent run, so I do both.

Only widget receivers go through holds(). A close posted to the native window passes through, and the widget is asked in turn. The test should cover both paths during a load: a QCloseEvent posted to windowHandle() and a direct form->close(). It should then check that the data loaded, the form is still visible, and no message box appeared. After the load, close() should succeed.